Every data control's key handling starts with the same copied steps: it hands the key to the window's OnKeyDown first and stops if the window accepts it. Each control also repeats its own Return-or-keypad-Enter test. These copies should live in one shared place so the rule stays the same everywhere, with no change in behaviour.

In TIBMemo::keyPressEvent, and in the edit, date, time, checkbox and currency controls, the opening is identical. The control ignores the event, emits OnKeyDown, and returns if the handler accepted it. Otherwise it re-accepts the event and goes on with its own handling. The enter check compares the key with Qt::Key_Return or Qt::Key_Enter, and the same comparison appears again in the month calendar, the grid find dialog and the grid. I want one helper in the shared UI code that takes the event and a callable emitting the signal, because a free function cannot emit a control's signal itself. It returns true when the window took the key. A second small helper does the enter test.

The order of the steps has to stay exact. The event arrives ignored, the handler runs, and an accepted event means return. Otherwise the event is accepted before the control's own logic runs. Modifier handling stays in each control, including the keypad-flag masking, since the enter helper looks only at the key code. A test should check two cases. When a handler accepts the key, the memo does nothing. When no handler accepts it, the event ends up accepted and Enter still moves to the next control when m_enterMoves is set.